At the end of an intra/extra focal series, the window's thread redraws the dimmer out-of-focus image on the brighter one's peak scale. Only then is the assembled picture complete. This redraw is real work, and it runs after the stars are finished, so the window stalls at the moment the result should appear. I want the balanced side ready as soon as the run ends. The final picture must stay the same as today, including when the display curve or star look is changed while the run is still going.

Today `calculateFocalSeries` starts the stars with `RunOptions::DrawingStars()`. The completion lambda stores `m_pair` and calls `balance` with the two out-of-focus images. `balance` picks the dimmer side with `sim::DimmerSide`. If the result is `None` it returns. Otherwise it calls `imaging::DrawOnPeakScale` on that side's grid, with the current `m_model.curve()` and `m_model.look()`, and copies the square at `kSideSource` into the picture at `kIntraX` or `kExtraX`. All of this happens on the window's thread, after every worker has finished, even though the inputs exist as soon as the second side is made.

I plan to move the drawing onto the worker that makes the second of the two side images, while its grid is still fresh. I will attach an `onWorker` callback to the run options. It will probably be called with the star index, the result and that worker's `LoopRunner`. I still need to check that `RunOptions` offers such a hook with that signature and that the index numbering matches what I assume. My assumption is that index 0 is the focused star, so index 1 is intra and index 2 is extra, and the callback maps them to slots 0 and 1.

The shared state goes in a small `Balance` struct held by a `shared_ptr`. That way both the worker callback and the completion lambda can keep it alive. It holds a snapshot of the curve and look taken at the start, a mutex, the two image pointers, and an optional finished picture. Under the lock, each worker stores its image. If the other slot is still empty it returns, so whichever side finishes second does the drawing, in either order. The drawing runs outside the lock, and only the assignment of the result takes the lock again. Both the worker path and the fallback use one helper, `DrawBalanced`, so they draw the same thing.

The alternative the code suggests is simply to keep drawing in `balance`. That is the cost I am removing. Another option is to draw per side as each finishes, but the peak scale depends on both peaks, so nothing can be drawn until both exist. The edge cases follow from this. If the sides tie and `DimmerSide` gives `None`, the worker leaves `picture` empty and `balance` returns early as before. If the user changes the curve or look during the run, the worker's picture would be stale. So `balance` uses it only when `*drawn.curve == m_model.curve()` and `drawn.look == m_model.look()`, and otherwise redraws on the window's thread as it does now. Those equality comparisons have to exist on `DisplayCurve` and `StarLook`, which I need to confirm or add. In `balance` I read `drawn.picture` without the lock. That relies on the run having ended, so no worker can still write to it. I will state that assumption in a comment.

The header needs a forward declaration of the private nested `Balance` and the new `balance` signature taking `Balance&`. Its doc comment should say the picture is taken from the worker when the settings still match. The file also needs `<mutex>`.

A test should check three things. First, the assembled picture after a series matches the picture the window-thread redraw would produce, for both intra-dimmer and extra-dimmer cases. Second, changing the curve or look mid-run still yields a picture at the new settings. Third, equal peaks leave both sides untouched. It should also cover both completion orders of the two side workers.